The `info` command prints a file's record text and the line screen read back from it, but nothing else the record carries. A user who looks at an output file cannot easily tell which kind of job wrote it (a final output, an unlaced 3D view, an adjusted output, a preview, a line screen test). The user also cannot tell the job figures that no utility reads back: image or view count, boost, and any resampling along with its unit. `info` should state these plainly under the raw record, so files can be checked without having to parse the record by eye.

Right now `RunInfo` reads the record text with `image::ReadRecordText`, prints it raw, and then hands the file to `image::ReadRecord` for the facts it understands, such as `recordLineScreen`. Everything else in the record is left for the reader to decode. That includes the tag before the colon, which says which writer produced the file, and keys like IMAGES=, BOOST= and RESAMPLE=. A record looks like "FINAL: IMAGES=3 BOOST=1 LPCM=10 X=3cm Y=2cm LPI=25.4 VERT SEP=0", and nothing turns it into plain words.

I'll add a summary that prints right after the raw record. It takes the tag as the text before the first ':' and maps it to a description. Anything not known is reported as "unrecognised". Only FINAL, VIEW and ADJ records go on to show job figures, because previews and line screen tests have no processing values. For finding numbers I want to match the way the readers probably find keys: the first occurrence that starts the record or follows a space, then strtod on the text after it. If a match has no number after it, the search keeps going. The space check matters because "LPI=" must not match inside some longer key. Resampling is reported per cm when the record has an LPCM= key and per inch otherwise, since a metric job writes LPCM. A final 3D output counts its views as its images, so that line says "images or views".

Edge cases to watch are a record with no colon, where the whole text becomes the tag and it is reported as unrecognised, and keys that are missing, where that line is simply skipped. Tests should cover one record of each kind. They should check that BOOST and IMAGES are printed only for the three processing kinds. They should check that the resample unit follows the presence of LPCM, and that a key embedded in another word is not picked up. The line screen output from `ReadRecord` stays as it is.